When the engine hands a completion callback to a worker over D-Bus, the exported callback object answers to any connection on the bus. Its path is a plain running number, so another client could easily find and call it. The callback should answer only to the worker process it was made for. Any other caller should get the same reply as for a path that does not exist. Separately, asking a worker proxy for its process id costs a bus round trip every time, even though the answer for a given worker never changes. Repeated lookups should reuse the earlier answer.

Today the proxy's export helper (currently named `callbackPath(callback)`) replaces the previous export and calls `m_callbackHost->add(callback)`. The host hands out paths built from an incrementing `m_nextId`. Its `handleMessage` looks the path up and dispatches to whatever it finds, whoever sent the message. So the only thing that limits who reaches the engine's callback is knowing a number that is easy to predict. The proxy already knows the one connection that should call back: `m_workerName`, the worker's unique bus name, which the proxy uses because the well-known name can pass to a fresh process.

I'll change `add` to take the caller's name and store it beside the callback. In `handleMessage`, the entry counts only when `message.service()` equals that stored name and the name is not empty. A mismatch then falls through to the same path as a missing object, so other callers learn nothing about which exports exist. I'll also make the path suffix a 128-bit token from `QRandomGenerator::system()`, redrawn if it collides with an existing key, instead of a counter. That means `idOf` goes away and `remove` just erases by token. I'm renaming the proxy's private helper to `exportCallback`, since it now grants access rather than just naming a path. That frees the name `callbackPath()` for a const accessor, which needs `m_callbackMutex` to become mutable. Tests can use that accessor to find where the callback lives.

For process ids, a unique bus name is never reused and a connection never changes process, so a cached answer stays valid. I'll add a small cache, shared by the proxies of one factory and guarded by a mutex. It keeps the newest entries first and holds at most `kKept` (8). `remember` first drops any existing entry for the name, so repeats don't crowd the deque. A null pointer keeps the old behaviour of asking every time, which suits callers that build proxies directly. The factory probably has to create one cache and pass it in, and that still needs a look. I also want the header comment to say the proxy's destructor releases the remote object without waiting for the answer. I still need to check the destructor really does that.

A test should run the engine through a real worker and capture the proxy through a wrapping factory without keeping it alive. It should read `callbackPath()` and call that path from a different connection. The reply should match a call to a path that does not exist, while the worker's own completions still arrive. A unit test could also check that the cache evicts after eight names and moves a remembered name back to the front.